Both the analysis and the modification of a RINEX file go over every byte of the file twice. One pass reads the file into lines. A second pass builds the epoch index over those lines. Survey files run to hundreds of megabytes, so this doubles the work on the slowest step. Both operations should read and index a file in a single pass over its bytes, with results exactly as before.

Today modifyRinex calls readLines on the file and checks droppedBytes. Only then does flagEpochLines build an EpochIndex over the finished LineList, which walks every line again to find epoch-shaped ones. analyseRinex and checkEpochs follow the same pattern. The index only needs each line's text and number at the moment reading finds it. So the reader can hand each line to a visitor while its bytes are still at hand. The index can then collect its (code, line) pairs during the read. A static EpochIndex::readFile that fills the LineList and returns the index fits better than constructing from lines afterwards. flagEpochLines and checkEpochs then take the index instead of building their own.

The index holds a reference to the list, so modifyRinex must declare the list before the index and keep both alive. The existing rule that only column 29 changes keeps the index valid while flags are written. The refusal on dropped bytes must still come before any backup. The stable sort moves into a shared helper so both construction paths order each code's lines ascending. A test should compare linesMatching from the read-along index against a plain scan on real files, alongside the existing index.